When the channel list is open and I open the channel detail window, the detail window just stacks on top of the list and hides it. I want it to open next to the list, top-aligned and fully inside the workspace, whenever the workspace is wide enough for both. When there isn't room for both, it should keep opening cascaded as it does today.

Today OpenChildWindow opens each editor wherever the MDI area puts it. In practice that means cascaded, so the channel detail editor (FrmCHInfoEdit) lands over the channel grid (frmCommChInfo) even on a wide screen. I plan a PlaceBeside(frame, other) step to run after the detail window opens. It looks up the other editor's sub-window, and if the viewport width can hold both widths side by side, it moves the new frame beside the grid with the same top edge. The grid may also need to shift left so the detail window's right edge stays within the viewport. If there isn't room, it leaves the cascaded position alone. I won't resize either window: shrinking an editor to make room would only cramp it. The odd cases are a grid that isn't open and a viewport that changed size since the grid opened.

The test shows the main window and, for each size, closes all children and resizes. The sizes are 1800×1000, where both should fit, and 700×600, where they shouldn't. Then it opens the grid and the detail window. It first asserts that the widths really fit, or really don't, in the viewport, so the case can't pass by accident. When they fit, it checks that the windows don't overlap, their tops match, the detail's right edge is within the viewport and the grid's left edge isn't negative. When they don't fit, it checks that the detail window's top-left corner is further from the viewport's origin, by Manhattan length, than the grid's, as a cascade would place it.